The chart writer can only put a chart straight into a file on disk. There is no way to get the bytes it would write (JPEG, PNG or PDF) without going through a file. Callers that want the content in memory, for example to pass it on elsewhere or to check it in a test, have to write a temporary file and read it back. I want a way to get exactly the bytes the file writer produces for each format. Writing to a file should behave as it does today, including the error message when JPEG encoding fails.

Right now WriteChartFile switches on the format and calls SaveWhole for each case with JpegBytes, PngBytes or ChartPdf. Only the JPEG helper knows the target path, and it uses it solely to turn a JpegError into a FileError saying the file "sa neda zapisat". Because that translation lives inside JpegBytes, the byte-producing step is tied to a path. That is why nothing can get the content alone.

I'll split the work in two. The new ChartBytes holds the format switch and returns the QByteArray. WriteChartFile calls it and passes the result to SaveWhole. JpegBytes no longer takes the path and lets JpegError through. The FileError translation moves to a try/catch in WriteChartFile, around both encoding and saving, so the message text stays the same. I could give ChartBytes an optional path for error wording, but that brings back the coupling I'm removing. It's cleaner for ChartBytes to be documented as throwing JpegError. ChartBytes also needs a return after the switch to cover values outside the enum, and the header needs QByteArray included. One point to check: the catch now also wraps SaveWhole. That only matters if SaveWhole could raise JpegError, which seems unlikely.

Tests should check that ChartBytes matches the file WriteChartFile writes for every format. For JPEG it should match EncodeJpeg's output. A JPEG encoding failure should still reach WriteChartFile callers as a FileError with the path in the message, while ChartBytes should throw the raw JpegError.